We want to stop using regular expressions in the serial-port code, starting with the on-board port check and the lock-file parsing. Matching must not change: a device keeps COM k + 1 only for a plain /dev/ttyS followed by digits, within the port limit. A device name with a number too large to parse must not end up as COM1.

Today onBoardPort matches systemLocation against a regular expression, ^/dev/ttyS(\d+)$. It turns the captured digits into a number with toInt, adds one, and keeps the result when it is at most PortMap::LastPort. There is a quiet bug in that. When the digits overflow an int, toInt returns 0 without any failure signal, so a very long index becomes port 1. I'll check the prefix with startsWith, then parse the rest as a QStringView with toInt(&ok), so an overflow or an empty tail gives 0. The regex only took digits, but toInt also accepts a leading sign. So I also need the first character to be a digit, which rules out "+1" and "-1". The bound index < LastPort matches the old port <= LastPort. Leading zeros such as ttyS01 still map to 2.

The lock-owner reader also needs to lose its whitespace regex. I'll use simplified() and split on a single space with SkipEmptyParts, which gives the same fields. Once the other uses are gone, the QRegularExpression includes go as well; any remaining users still need a look.

Tests should pin these cases. /dev/ttyS0 gives 1, and index LastPort−1 gives LastPort. Index LastPort gives 0, and so do an overflowing index, "/dev/ttyS", signed digits, trailing text, and non-ttyS devices.